Extracting a file from an imported session goes wrong if the disc in the drive has been swapped since the session was loaded. The tree's sector addresses are then read from the new disc, and its bytes are silently written into the destination file, replacing whatever was there. Extraction should detect that the disc is no longer the one the tree describes. It should refuse with a clear message telling the user to load the session again, and leave any existing destination file untouched. Putting the same disc back should make extraction work again.

Right now `ExtractFile` trusts the tree completely. It copies the entry's `Extents`, or builds a single run from `Extent` and `Size` when there are none, and sums the bytes for progress. It then walks each run itself, reading units of `TransferSectors` sectors into a local buffer and writing exactly `chunk` bytes of each. Nothing ties those addresses to the medium actually in the drive. After a disc swap, every read usually succeeds and simply returns another disc's sectors, so the user gets a wrong file with no error.

To detect the swap I want something cheap and specific. The import already reads a volume descriptor in `FindDescriptor` before walking the directory tree. So at the point where it picks the primary or Joliet descriptor, I record that sector's LBA and its bytes. `SameDiscAsImported` then re-reads that one sector and compares. If nothing has been imported, there is nothing to compare against, so it returns true. A failed re-read counts as "not the same", which is the conservative answer. I prefer this to comparing capacity or TOC data, because the descriptor is exactly what the tree was built from. It costs a single sector read per extraction.

The check has to run before `LocalFile` opens the destination. Otherwise an existing file would already be replaced by the time we refuse. So I place it right after computing `total` and before anything touches the destination. The message goes into `lastExtractError_` directly: "the disc in the drive has changed since its session was loaded; load the session again". Zero-length entries go through the check too. That is fine, since an outdated tree is still wrong about them.

While I'm here, the read loop in `ExtractFile` duplicates `ReadEntryData`, which already expands runs the same way. Rather than keep two copies, I let `ExtractFile` pass a sink to `ReadEntryData`. The sink writes each piece, adds its length to `done`, and calls the progress callback. Two gaps in `ReadEntryData` need closing first. It tracks `lba` as 32-bit, so I widen it to 64-bit. It also lacks the beyond-disc guard that `ExtractFile` has, so I add a `BeyondDisc` result for when a unit would pass `UINT32_MAX`. `failedLba` gets set before each unit, clamped to 32 bits. A `Stopped` result is ambiguous, because the sink returns false both for a write failure and for a cancelled progress callback. I keep a `stopped` flag and a `writeError` string in the lambda so the old messages survive. Since `failedLba` is now 32-bit, the sector number is formatted with `%lu` instead of `%llu`. The total is computed directly from the entry without copying the extents, and the local transfer-buffer constant is no longer needed.

The existing test that counts READ(10) block sizes will now also see the one-sector descriptor re-read. I filter out reads that start below sector 18, where the descriptors live, so the test keeps checking only the data reads: 31 then 1, 31 then 18, and none for an empty file.

The new test should serve a different crafted image after import, with a destination file that already holds known content. Extraction must fail with the exact message, and the file must still hold the old content. Serving the original image again must then let the same extraction succeed and produce the right bytes. That pins down the behaviour in both directions.